The test sources are formatted inconsistently. Some calls are wrapped at a narrow width, such as `WriteIniString` arguments and `InputAnswer::pointAt` lists spread over several short lines. Other lines already run much longer. Trailing comments are lined up by hand, and the case tables in the push-button tests group their fields in ad hoc ways.

I want every test file to follow one consistent layout that the formatter can reproduce by itself. Reviews should then show only real changes, not rewrapping noise. Test behaviour, strings and expected values must stay exactly as they are.

Right now the push-button placement tests mix two layouts. In `TwoButtonsAfterAPedestrianHeadEndToEnd`, the `placeHead` answer list wraps two answers per line, and the `expected` vector of pairs breaks after its first element. Both look like they were wrapped to a narrow limit. Elsewhere in the same test tree some lines are already long, for example the `FilesIn` expectation and the `WriteFileAtomic` lambdas in the files tests. So no single width is being respected. In `RefusalsAndCancels`, the `Case` struct has trailing comments hand-aligned into a column. The `cases` table packs several fields per line, with each row broken at a different point. The next person to run the formatter would probably see all of this rewritten, mixed in with whatever they actually changed.

The cause is that the code has been shaped partly by hand and partly by a formatter with different settings. I want to settle on one style, run it over all the test sources at once, and take its output as it comes. I don't want to hand-tune individual spots. A hand-tuned file drifts again the first time someone reformats it.

One alternative is to keep the narrow width and only fix the outliers. That keeps forcing awkward splits of the long Polish messages, such as the "Nie znaleziono pliku z symbolem przycisku" message and its folder tail, and of the `pointAt` scripts. A wider limit lets most of these sit on one line. Another alternative is to fence the `cases` table off from the formatter so its compact rows survive. I'd rather not scatter formatter-off markers through the tests. Rows that don't fit will become one field per line, which is longer but predictable and easy to diff when a field changes. Trailing comments will get a single space rather than column alignment, so renaming a member no longer realigns its neighbours. Constructors with empty bodies, like `RefusingState`'s, will put the braces on their own lines.

The edge cases are about not changing meaning. String literals must pass through untouched. That includes the embedded `\r\n` in the missing-file message and the Polish diacritics. No literal may be split or concatenated differently. The aggregate initializers in `cases` depend on field order: name, drawing, before, buttonScript, message, endReason, definitionTags, buttons, descriptions. Reflowing them one per line must keep that order, and each trailing count must stay with its row. The comments on `before`, `message` and `endReason` must stay on the members they describe.

The other test files go through the same pass: the placement tests, the settings-then-placement cases and the files tests. That way the whole tree agrees, and no file is left in the old style to be reflowed later. The settings cases table gets the same one-field-per-line treatment, for the same reasons. Whatever formatter settings the project keeps probably need a look too, so the chosen width and comment handling are recorded there and not only applied once.

No new test is needed, since nothing observable should change. The existing suites should pass exactly as before, with the same expected tags, counts, layers and messages. The useful check is that running the formatter again over the reformatted files produces no further changes. That shows the layout is stable and not dependent on hand edits.